When a DNA Painter file cannot be written completely (disk full, file locked, permission denied), the run still logs "N lines written to DNA Painter file" and says nothing else. The user believes the file is good. The wanted outcome is that a failed save is reported: a warning box and log lines that name the file and give the system's reason, and a count toward the files that could not be created. The success line should appear only when the file really replaced the old one.

Today WriteDNAPainterFile writes the "lines written" message to the log before it calls CloseDNAPainterFile. That function returns void and ignores whatever the writer's Close() reports. The text writer is being reworked to write beside the target and rename over it only when everything has been written and synced. It keeps the first failure's reason in ErrorString(). So Close() is now the moment the file either exists or does not, and the caller has to act on its result.

I'll make CloseDNAPainterFile return bool. With no writer it returns true, so the run-end call in RunButtonClick stays harmless. When Close() fails, I take FileName() and ErrorString() before resetting the writer, because the reset destroys them. Then I show a warning box with ApplicationTitleText, log the file and the reason, and increment CouldNotCreateCount. This follows the pattern the People and result workbook saves use. DNAPainterLineCount has to be read before closing, in case close-time cleanup touches it. The success lines move to LogFileOnly, which probably covers the null-LogWriter case that the old explicit check handled. GrandparentsSummary is still logged either way.

The failure log goes through Log rather than file-only, so the user sees it. The reason stays on its own log line because log lines must not contain embedded line ends. The message box is the one place I join text with "\n". A test should fill a read-only or full location and check four things: the success line is absent, the reason is logged, the count goes up, and the old file is left untouched.